The staging-name check in the updater spells out its own ASCII letter and digit range comparisons, while the project already has shared character helpers. It should use those shared helpers so character classification is defined in one place. Accepted staging names must stay exactly the same.

Today `is_staging_name` requires the name to be `staging_prefix` followed by exactly six characters. Each of those characters has to fall in 'a'–'z', 'A'–'Z' or '0'–'9', and the check is written as hand-rolled range comparisons on a plain `char`. The project's text header probably already offers ASCII classifiers, so this loop duplicates logic that should live in one place. I plan to include "base/text.hpp" and express the test as "not alpha and not digit" using `is_ascii_alpha` and `is_ascii_digit`. I am deliberately not switching to `std::isalnum`. That function depends on the locale and is undefined for negative `char` values, which would risk widening the accepted set.

I cast each character to `unsigned char` before the call so bytes above 0x7F arrive as non-negative values. I still need to check that the helpers take that type and reject non-ASCII bytes. Tests should pin down the existing behaviour: a valid mixed-case alphanumeric suffix is accepted. A suffix containing '-', '_', '.', or a high byte such as 0xE9 is rejected. Names with the wrong length or wrong prefix still fail.